When a start finds the photo index damaged, it salvages what it can and builds a new index in its place. If the program is killed partway through that rebuild, or the disk fills up, the index on disk could be left half-written, with debris beside it, or with the damaged original lost. Whatever moment the rebuild stops at, the folder should hold either the damaged index, which the next start salvages again, or a whole new one. The damaged index should always be kept aside, and any leftovers cleared. On a full disk, the user should be told the disk is full and the index left exactly as it was.

Today a damaged index is salvaged at open: the rows on intact pages are read back, the damaged file is set aside, and a new index takes its place. The existing damage tests check what is read back. None of them checks what is left on disk if the process dies in the middle of that replacement. The new index is probably written through the same Database::open path as any live index, with write-ahead logging. If so, a kill can leave a fresh file under the index's name with its log beside it, and that pairing is not a whole database on its own.

What I want is a rebuild that is atomic as seen from the disk. I'll write the new index into a hidden temporary beside the real one, named after it with a leading dot, so it is easy to find and clear. Once it is complete, the maker syncs it and only then links or renames it into place, keeping the damaged one aside. The obvious alternative is to build the new index in place with the normal journal and rely on the log for recovery. That would overwrite the damaged bytes before the new file is whole, and it would spread the state across two files. So I'm adding a Journal choice to Database::open. Wal stays the default, and Scratch means no journal beside the file and no syncing by SQLite, because a scratch file is thrown away unless it is made whole.

There are several edge cases. If the kill lands before the rename, the damaged index must still be there byte for byte, and the next start must salvage it again and remove the half-written temporary. If the kill lands after the rename, the index must pass an integrity check on its own and hold every asset, and the damaged copy must already be kept aside. A full disk while writing the temporary must remove the temporary, must not set the damaged index aside, must leave it untouched, and must report "The disk is full." to the user. The next start on a disk with room then rebuilds normally.

Other pieces have to change along with this. Store opening needs to sweep away stale dot-prefixed temporaries, and the salvage path needs to use Scratch and do its own sync. The tests also need a hook that counts index writes, plus support for killing at the Nth change to the disk, covering each write, link, rename and unlink.

The kill test loops over change numbers from zero, each time restoring the damaged file alone in the folder and running an open that dies at that change, until an open finishes without being killed. After each kill it checks the file on disk. It must be either the exact damaged bytes or a whole index, read with immutable=1 so that no log can help it pass. It then checks that the next start keeps everything, leaves no temporaries, and has the damaged bytes among the indexes set aside. I also count how many kills fall into each outcome: damaged left in place, replaced, and leaving a temporary. Each count must be above zero, so the test proves it actually hit every phase of the rebuild.

The full-disk test caps the file size at 16384 bytes during the open. It asserts the message, the unchanged damaged bytes, no temporaries, and nothing set aside, and then that a normal scanned open restores what only the index knew.